The object-model page for a module draws its member tree wrongly. A property with several accessors (Get, Let, Set) shows up as several rows, though it is one member. The last row in each section never gets the closing child connector, so every branch looks as if more rows follow. The kind words in the model's header are always English, even when the site is generated in another language. The tree should show one row per member, close each branch correctly, and use the site's language.

`createSection` walks the iterator and writes one row per item. Each accessor of a property is its own item, so a property with a Get and a Let shows twice. The connector test compares `count - 1` with `list.Size()`. After the increment, `count - 1` is the zero-based index, which reaches `Size() - 1` at most, so `kChild` is never chosen and every row gets `kMult`. I could patch the comparison, but the accessor duplication would stay. The module pages already group accessors into one table row per member, probably through `modHtml::detail::tableRows`. Reusing that grouping keeps the object model in step with those tables, and it gives me a real row count. The last row is then simply `i + 1 == rows.size()`, and each row's name comes from the group's first item. An empty section writes no rows. I am assuming every group holds at least one item, which is worth checking in the grouping code.

For the header, `kindWords` becomes the fallback for a translation key built from the module type plus "ModuleWords". This way a missing entry still produces today's English text. The shipped translation file needs these keys in both language sections, and the translation test now checks that both sections hold the same keys. Tests should cover three things: a class with a property that has Get and Let produces one row; the final row of a section carries `kChild` and the earlier rows `kMult`; and the header words follow the chosen language.